Two problems in interpreter setup need fixing. Command families are picked up through weak links: a family missing from the build is skipped without a word, and a family whose failure is not fatal fails silently, with its message dropped. Embedders also have no way to run the family initialisation on its own. Separately, when a command is created together with its "orxx_" alias, both names carry the same delete procedure, so it runs twice on the same data. Family failures should be reported, the initialisation should be callable publicly, and the delete procedure should run exactly once.

Right now kFamilies lists fourteen initialisers, and most of them are declared weak in an extern "C" block. The loop in Orx_TclInit skips any entry whose pointer is null. It returns TCL_ERROR only when a family marked counts fails. A failure that does not count is simply ignored, and its message stays in the interpreter result until something overwrites it. The effect is that a build missing a family looks no different from a complete one, and a non-fatal failure leaves no trace.

I want the table to hold only names that are resolved at link time, so a missing family becomes a link error and not a silent gap. Today that means the keyed list, signal, command loop and id families, in the same order they already have. The comment should record the full intended order so each later family goes into its right slot, the way Tcl's builtInCmds[] does. The weak declarations go away. The loop moves into a helper, InitFamilies. It stops on a fatal failure, and for a non-fatal one it appends the result text to a notes string, one message per line, then resets the result so the next family starts clean. Orx_TclInit calls the helper with its own notes, which probably still needs a look at where that string is declared and used. A public OrxX_InitFamilies wraps the same helper, turns std::bad_alloc into orx::OutOfMemory, and leaves the collected notes as the result: an empty string when nothing failed. The header comment describes that contract.

The alias problem is a plain double call. OrxX_CreateObjCommand registers cmdName and "orxx_<cmdName>" with the same clientData and deleteProc, so Tcl calls the owner's procedure once per name. One option is to give the procedure only to the primary name. That breaks when the primary already exists and only the alias is created, and also when the primary is renamed away first. I would rather count names per clientData and register a wrapper that calls the real procedure when the count reaches zero. Tcl passes a delete procedure only the data pointer, so the map has to be keyed by that pointer. Client data is not tied to one interpreter, so the map is process-wide and guarded by a mutex. The owner is called after the lock is released, so it can create or delete commands without deadlocking.

There are a few edge cases. The count is raised before either command is created, because creating the alias may replace an existing orxx_ command that carries the same data; that deletion then decrements a record that already includes the new names and does not free the data early. When no name is created, or deleteProc is null, nothing is recorded and the original procedure is passed through unchanged. If the same data is registered again with a different procedure, the last one becomes the owner. If a deletion arrives for data with no record, the wrapper does nothing. The header comment needs updating to say the names share clientData and the procedure runs once, when the last name goes.

Alongside this, the platform headers move under platform/os_posix (orxlog goes under platform/tcl_build), so every include has to follow. The HOME-or-passwd lookup moves out of the pid-file code into OrxPlat_HomeDir in the OS layer, wrapped in try/catch.

Tests should check the following. The delete procedure runs exactly once after both names are deleted, whether by deletion, by rename, or by deleting the interpreter. Deleting one name alone does not trigger it. With ORXX_CMD_NO_ALIAS there is a single call. Replacing an alias that carries the same data does not free the data early. OrxX_InitFamilies returns TCL_OK with an empty result on a clean run, and the result holds one line per non-fatal failure otherwise.